When the program starts it shows the settings dialog, but the engine starts playing behind it straight away. A player who opens the dialog intending to make White human can find a move already made in his name. The game should not begin until that opening dialog is closed, whether by OK, Cancel or closing the window. A later reopening of the dialog must not hold the engines back.

Today the dialog takes an `accepted` callback, and only `accept()` calls it. The front-end passes a callback that only wakes the renderer. Closing the window or pressing Cancel just calls `load()` to drop the edits, and the front-end is never told. `startEngineTurnIfDue` checks only `legalMoveCount > 0` and `isEnginesTurn`, so nothing stops the engine while the opening dialog is up. I plan to rename the callback to `closed` and add a `cancel()` that reloads and then calls it. Both `closeRequested` and the Cancel button will go through `cancel()`, so every way out of the dialog reports the close.

In the front-end I add an atomic `openingDialogShown`. It is set just before the start-up `show()`, cleared in the callback, and checked in `startEngineTurnIfDue`. Because the flag is only ever set at start-up, a later opening does not block the engines. The callback should clear the flag before waking the renderer so the next check sees it cleared. The test should run engine against engine at depth 1 and confirm that no move is logged while the opening dialog stays open. It should then close the dialog, reopen it through the settings button, and confirm the game still plays to its end.